The three size limits (online, net, overall) are copied out of the application settings field by field in two places: the editor's main frame and the command-line tool's size check. If a limit is added or renamed, the copies can drift apart. The editor and the tool must keep agreeing on limits. There should be one place that says how settings become size limits.

In the CMainFrame constructor, the call to m_document->SetSizeLimits builds its argument inline from m_settings.sizeOnlineMAX, m_settings.sizeNetMAX and m_settings.sizeMAX, in that positional order. CLoadedProject::SizeLimit in the CLI does the same job differently. It loads AppSettings and fills a SizeLimitSettings one field at a time before calling SelectSizeLimit. Nothing but convention keeps the two consistent. The frame's brace list also depends on field order, which a reordered struct would quietly break.

I'll add one helper, SizeLimitsOf, that takes the settings and returns a SizeLimitSettings, and call it from both places. I prefer this to making SetSizeLimits or SelectSizeLimit take AppSettings directly, because those functions only need the limits and shouldn't depend on the whole settings type. The helper has to be declared somewhere both the editor and the CLI already include. That header still needs a look. A unit test should check that each field of SizeLimitsOf maps to the matching setting, so that online and net can never be swapped.